The kept-pick count on each result page is stored only as label text. Callers such as the kept-count query and the prize check have to parse a number back out of that caption. The count should be held as a real integer, with the caption kept in step with it, so that readers get the number directly and the text and number cannot drift apart.

Right now each entry of `zhushu` is a plain `Label`. `show_result` writes `std::to_string(rows.rows.size())` into its caption, and `clear_page` sets the caption to "0". `App::kept_count` and `prize_check` then call `leading_number` on the caption, and `prize_check` gets the count back as a double. The count really lives in a string. I'll make each `zhushu` entry hold an integer `value` plus the `label` it displays, and give it one `show(int)` that sets both. Writers then call `show`, readers use `.value`, and `ConditionPages::label` returns the inner `.label` so generic label handling still works. I'm doing it this way rather than adding more parsing helpers because the number then stays authoritative. The `caption_rows` line that reset the count caption to "0" looks redundant next to `clear_page` and probably goes, but I should check that `caption_rows` isn't reached on some path where `clear_page` doesn't run.

Every other place that reads `.caption` on `zhushu` has to switch to `.label.caption`. That covers the benchmarks in this file, the other bench, and the app and panel tests. Setups in the tests that typed a caption directly should call `show`. The six-mode `front6_` count already seems to expose `.value` the same way, but that needs a look. Tests should pin down three things: the caption text after a run still equals the kept-row count, and a page clear shows "0". Setting a count on one page and clearing another must also leave it unchanged.